Whole powers with small exponents (3 to 8 and their negatives) are about to take a faster path in IntPower. Today nothing specifically checks the places where such a path is most likely to round wrongly: exact ties, powers of bases just next to 1 and to powers of two, and powers near the ends of the extended range. The engine also reads the x87 status word after a run, so a power that succeeds must not leave a stray invalid-operation, division-by-zero or overflow flag. Both need deterministic seam tests.

The MathSeams tests build lists of TArguments at known hard spots and pass them to ExpectCorrectlyRounded, often using Around to take the neighbours of a chosen base. IntPower is going to try a quick kernel for exponents of magnitude 3 to 8. That kernel must hand over to the full routine whenever it cannot settle the rounding, and it stops short of the ends of the range. The random draws for IntPower will gain a small-power case, but random bases almost never produce an exact tie. So I want a fixed test that reaches those spots on purpose.

For each n from 3 to 8, the smallest odd m with m^n of at least 65 bits is ceil(2^(64/n)) with the low bit set. Its power is odd and one bit too long for the significand, so it lies exactly halfway between two representable values. I also add m+2 and m+4, which stay odd. The near-tie bases are 1, 2 and 2^-100, each with the neighbours that Around gives. For the range ends I set iLast = 16320/n and use 1.7·2^iLast, and also the bases one exponent step further out, with both signs. Each near-tie and range-end base is raised to n and to -n, and the tie bases to n. As far as I can work it out, none of these results overflows the extended range, so every case should succeed.

Correct rounding alone does not show a clean status word. So after ExpectCorrectlyRounded, the test clears the flags with fnclex, calls rtl::IntPower, and reads the status word with fnstsw. It then expects the invalid, zero-divide and overflow bits (mask 0x0D) to be zero. It leaves out the underflow, precision and denormal bits, because inexact and tiny results set them legitimately. The fixed-width integer types need <cstdint>.